The option that prints the family's comparative report and the list of Renta and Patrimonio elements can only write COMPARA.TXT for the external program. It never goes straight to the printer, and it does not follow the output mode and printer-ready check that the other printouts use. When it does break pages, a declarant's heading can be printed twice on the new page, or left alone at the foot of a page with its first item on the next. The report should print like the other listings, either to the file or to a ready printer, with clean page breaks.

Today ENTELEME and WriteComparative take a Session, a ListingSink and an int* MLIN. IMPRCOMP builds a TextListing, runs both writers into it and saves it to COMPARA.TXT. TextListing collects the page in memory and strips each line through F_ALFAMIN. The comparative part formats its amounts itself with ListedAmount: an empty string for zero, and the long mask above 9,999,999.99. The element list breaks pages only when out.direct() is true and *MLIN has reached page_length. That path leads to a file, so this report has its own small output layer beside the shared one.

The fix is to make both writers take the shared view::Output and write through view::F_VISU. ENTELEME then only lays out lines, and the route (file or port) belongs to the output. IMPRCOMP sets output mode "3" for the run, asks view::PrinterReady, opens with view::OpenPrint, and closes with view::ClosePrint naming COMPARA.TXT. When the port is in use it ejects the last page with view::PrintBreak. It puts MOPCION back afterwards. I could keep ListingSink and add a printer-backed sink, but that would copy the routing the view layer already has, so I drop TextListing and F_ALFAMIN from this file. Any other callers or declarations of ListingSink, TextListing or F_ALFAMIN still need a look before they go.

The page break needs real care. In the current code, when a new declarant group starts, page_break() may print the page header, and that header already ends with declarant_heading(). The caller then calls declarant_heading() again, so the heading appears twice on the fresh page. I will have page_break take the number of lines that must fit and return whether it broke. The group start asks for 7 lines (the three two-line heading writes plus the first item) and prints the heading itself only when no break happened. An ordinary item asks for 1 line. The test is o.MLIN + lines <= page_length, so for one line the line lands on page_length at most, the same as the old check. The page number now goes through write(0, 65, ...), so it stays on the date line.

Amounts change hands as well. WriteComparative will pass Money values straight to F_VISU instead of preformatted strings. The old write skipped empty text, so zero amounts left blank columns. Whether F_VISU shows a zero Money as blank and picks the wider mask above 9,999,999.99 still needs checking. If it doesn't, the comparative columns will shift or show zeros, and the formatting has to move into the view layer rather than come back here.

IMPRCOMP also loses its built-in fallback for the warning text, so block "ac" of the texts table becomes the only source. I should check that the block is present in the shipped data, because otherwise the screen shows no warning. On failure the writers' status goes to ShowFailure and ClosePrint is skipped, so a partial file is not handed to the external program. Whether the port still needs an eject on failure is worth a look too, since the eject now runs whenever the port is open.

Tests should pin several things. Check a group heading that starts within 7 lines of page_length and confirm it moves whole to the next page with no duplicate. Check an item line exactly at page_length, and the page number line. In file mode, compare COMPARA.TXT byte for byte with the old output on a family that never breaks a page, including zero amounts and one above the long-mask threshold. Confirm that MOPCION is restored whether the printer is ready or not.